The sub-icon handling in the main window is scattered across TVelkForm. The window owns the icon image list, the caption menu and the finder window, and it loads, builds, closes and refreshes them from several places. Gather this into one owner, so the main form gets smaller and sub-icon behaviour stays consistent.

Right now TVelkForm owns TreeSubImageList_, SubIconMenu_ and the finder window. FormCreate calls LoadSubIcons and BuildSubIconMenu. LoadOutline enables sbSubIcon only while no finder is open, resets SubIconFinderFilter_ to AllSubIconsFilter and calls RefreshSubIconFinder. PageNodeDeleted forwards the deletion to the finder. The tree-text loader and FlNewClick both call a private CloseSubIconFinder. I am moving all of this into a single sub-icon object that the form holds as SubIcons_, with an ISubIconHost interface the form implements for callbacks. Going through a host interface, and not handing the object the whole form, keeps the dependency narrow. FindListChanged probably becomes part of that interface, which is why it gets override.

In this file, LoadTreeText switches its CloseSubIconFinder call to SubIcons_->CloseSubIconFinder(). It still disables sbSubIcon itself, as before. Also needed: the SubIcons.h include here, and the form's SubIconMenu and TreeSubImageList overrides now delegating. PageNodeDeleted checks SubIcons_ for null because pages can be deleted while the window is torn down. A test should check that loading tree text or starting a new document closes an open finder. It should also check that opening an outline re-enables the button and resets the filter.